The test sources do not follow the project's house formatting. Class and struct braces sit on the declaration line, braced initializer lists have no inner spaces, and wrapped arguments are lined up under the opening parenthesis, so they do not match what the formatter produces for the rest of the code. As a result, every run of the formatter over the tests creates noise, and real edits are hard to spot in review. Reformat the translate-command tests and their sibling test sources to the house style, with no change to what any test does or checks.

Today the translate command test is written in a different layout from the one the formatter produces. The Run struct and the TestTranslateCommand class open their braces on the same line as the name. Braced lists such as QStringList{QStringLiteral("translate")} and the long argument lists handed to runDravik have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, so continuation lines drift far to the right. The same patterns appear in the settings-file tests, the program tests and the translate-text tests. Examples there are the attached braces on TestSettingsFile, Started, TestProgram and TestTranslateText, the list state.speech = {true, false, true, false}, and the menu counts table.

The cause is probably that these files were never run through the formatter with the current rules, or were written by hand before the rules settled. The formatter wants several things: braces on their own line for classes and structs, spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, and a break before the = when an initializer is wrapped. Examples of that last rule are firstRunFile, the expected string and TranslatedText result. Until the tests match, any later edit that runs the formatter drags in unrelated whitespace.

I apply the formatter mechanically rather than tidying by hand. Hand edits would only approximate the rules and drift again. The formatter's output is the reference the rest of the tree already meets. That means accepting some shapes I would not pick myself. One is the QCOMPARE around runDravik(...).status, where .status and the expected 0 each land on their own line. Another is the QTest::newRow rows, where the streamed << pieces wrap unevenly. Fighting those with local overrides would defeat the purpose.

The risk in a whitespace-only pass is touching content by accident, so a few spots need a close check. The embedded Python script in srtTimings is a run of adjacent string literals. Re-indenting them and moving the first literal onto its own line must leave every character the same, including the doubled backslashes and the leading four spaces on the print line. The same goes for the long settings strings and the expected output text in the settings tests, and for the byte literal "\xFF\xFE" in the UTF-16 check. The trailing comment after that check loses one of its two spaces, which is harmless. The "@SOURCE@" placeholder and the data-row names have to come through untouched, since the test body probably relies on them.

Nothing outside layout changes. Every assertion and every argument list keeps its order and values: the timing list of five entries, the six output paths in the recursive case, the status codes 2 and 1 in the failure rows, and the --coding utf-16le and --overwrite arguments. runDravik still starts the binary with "translate" put in front of the given arguments and waits the same time. I treat each file on its own, but all of them are formatted in one pass so the test tree is consistent.

No new test is needed, since behaviour does not move. The existing suites must still build and pass unchanged; that is what shows nothing but whitespace shifted. It is worth running the formatter again over these files afterwards and confirming it has nothing left to change.